The window tests are flaky when run together in one process. A test that runs earlier can leave an error pending when it shuts down. The next program-start test then reports that stale error as its own when the user cancels the port choice. Separately, picking a row from a drop-down list sometimes fails because the window manager closes the list the moment it opens. Each test should start from a clean error state, and choosing from a list should work reliably.

The ProgramTest fixture sets up the ports directory, the app location, the language and the error reporter, but it never resets the global error object Err. An earlier window test can shut down without the serial link's hook and leave an error set in Err. The next test starts the program, the user cancels the port choice, and the reporter fires with that leftover error, so the test sees a report it did not cause. I could try to fix every earlier test's teardown, but that is fragile and depends on test order. Clearing Err during setup, before the reporter is installed, states the invariant directly: the program starts with no error pending. A comment should explain why the clear is there.

For drop-downs, JourneyTest has click helpers for tabs and menus but nothing for combo boxes. A single click can drop the list down, and a window manager's activation can close it again straight away. I'll add a helper that clicks the combo until its view is visible, capped at a few tries. It asserts that the list dropped down, with a clear message if it never does. Then it clicks the centre of the row's visual rect in the view's viewport and settles. That needs the QAbstractItemView header. A test using the helper should confirm that the chosen row ends up selected.